When a file named on the command line is one that is already loaded (for example, the same path given twice), the CLI says nothing and the user cannot tell it was skipped. It should warn on standard error, alongside the other Tandrel warnings. The CLI should also know which file descriptor standard output really uses.

In LoadAll, each file's LoadStatus is examined. The load summary is printed only for Loaded or NothingStored, and a geographic-looking warning follows when LooksGeographic is set. An AlreadyLoaded result has no branch of its own and so produces no output. I'll add a branch that writes "Tandrel Warning: " plus AlreadyLoadedText(f.path, result) to err, matching the existing warning prefix. That helper still needs to exist, or be written elsewhere, so that it can explain which earlier file matched. Because err writes through VisibleControlsBuffer, control characters in the path are made visible in the warning as well.

Separately, RunCli only knows whether the output is a terminal. It has no actual descriptor, so the "already loaded" check probably can't tell when an input path is the same as stdout. I'll add an outFd parameter and store it in options.standardOutput. Every caller of RunCli has to pass the new argument. Tests should check the warning text for a path given twice, and that the fd is threaded through.